The library start-up test checks that attaching loads "apResDEU0123.dll". That name is written out as a literal, so nothing ties it to the name the library builds for a language. I want the test to confirm that the module it loads is the one the msgstore naming helper gives for "DEU". The include paths should also match the current layout of the headers.

Right now the attach test checks the module name only by comparing the recorded module list with a fixed list, {"apResDEU0123.dll", "free"}. If the naming rule in msgstore and the start-up code ever disagree, this test won't notice, because the literal only records what start-up happens to do today. I'll add one assertion: msgstore::LanguageModuleName(u"DEU"), converted with msgstore::Utf8ToUtf16, must equal modules.modules[0]. LanguageModuleName appears to return UTF-8, so the conversion is needed before comparing with the u16string the recording platform captures. I'm keeping the literal list check, which still pins the exact name and the order of load and free.

This needs includes for msgstore/text.h (for Utf8ToUtf16) and msgstore/device.h, which is probably where LanguageModuleName is declared; that is worth checking. The library_main.h include drops its "platform/" prefix, so the build's include path should be checked to confirm it still resolves. The other expectations stay as they are: no module left after detach, a message count of 0, and no calls or posts.